Every start-up rewrites the settings file several times, because restoring each saved input fires its change handler, and that handler saves the value straight back. This happens even when nothing has changed. Start-up should reach the disk at most once for those restored inputs, and not at all when the file already holds them. It should still warn once if the inputs cannot be saved.

In Form_Load, the g.step calls set Combo1 and the other inputs from GetSetting. Each change handler then calls saveInput, and saveInput calls SaveSetting. SaveSetting syncs a QSettings store on every call, and the store writes a new file and renames it over the old one, so each restored input costs a full rewrite of a file that already holds that value. I will open a SettingsBatch for the section before the restore steps and commit it after restoreOutputOptions. SaveSetting will hold values back while the batch is open, and the commit will skip the sync when every value already matches. I prefer this to making the handlers skip their save during load, because the handlers do not need to know about start-up.

A failed commit has to trigger the same once-per-run warning as a failed saveInput, so I will move that warning logic into inputsNotSaved and call it from both places. tellIfSettingsMovedAside still runs afterwards, and a damaged file must be written anew even when its values look equal. A test should check that the file's inode stays the same while the batch is open, that the last value for a key wins, and that the commit rewrites the file only when some value differs.